The tag scanner tests spend a whole separate test, four passes over one document each with a different mutation and a std::function table, on one property: whatever the predicate does to the attribute map it is handed, the next tag must see only its own attributes. That is heavy for what it checks and sits apart from the other scanner tests. I want the property kept, but covered more cheaply, so that every existing scan expectation also guards against state leaking from one tag to the next. Coverage must not drop.

Today the Tags helper records each reported tag's name, attributes and type and returns false, leaving the map untouched. The separate test scans a document of six tags four times, once per meddling: clearing the map, adding "x", erasing "id" and inserting "m", and overwriting "n". Each pass expects the same per-tag attributes, including the last duplicate "n" winning and an empty map for the self-closing <i/>. It is the only user of <functional>.

Instead, I make the helper itself meddle. After recording a tag, it replaces the map with a single entry, "meddled", whose value is the tag's name. One assignment both drops every key the scanner put in and adds a foreign one. Because the value is the tag's name, a leak would also show the name of the tag it came from. Any scanner that carries its map over, whether it merges into it, only overwrites the keys it parses, or skips clearing for a tag with no attributes, would leave "meddled" behind. Every expectation already built on Tags would then fail. So the property is checked across all those documents rather than in one, and the dedicated test and the <functional> include can go. I do not keep the erase-and-reinsert or change-one-value variants: a full replacement is a superset of what they disturb.

What I still need to check is that the Tags-based tests include a tag without attributes right after one with some. That is the case the empty <i/> covered, and a missing clear would show there. They should also include a duplicate attribute, so "last one wins" stays pinned. If either is missing, I add it to an existing Tags expectation rather than bringing back the separate test. The finder test builds its own map and does not go through Tags, so it is unaffected.